Our end-to-end tests build stats payloads by hand. Every client and server payload spells out each stats field as a raw JSON string, and the same field lists are copied across many test files. When the stats models gain or rename a field, every copy has to be found and edited. I want these tests to get their payloads from the shared stats fixtures, so each test spells out only the fields it actually cares about.

In this file, client_payload and server_payload are string concatenations that list every ClientStats and ServerStats member with fixed values, apart from the client's uptime_ms and sent, which come from parameters. Only three client fields matter here: the offset timestamp "2024-01-01T02:00:00+02:00", which exists so records read back in UTC, plus uptime_ms and sent. The other files carry the same kind of literal, except the MCP server's test support, which builds the same field lists with nlohmann::json. The stats fixtures header already has payload_members, with() and text(). I'll add a small payload_text<Stats>(tag, changes) template there that starts from payload_members with event "stats" and applies each override through with(). That keeps the field list owned by one place that follows the models. Writing a fresh nlohmann::json builder per file would just move the duplication around. Because with() takes raw JSON text, the timestamp override has to go through test::quoted, while the numbers use std::to_string. I'll add a comment saying why the offset is there.

The server payload used to carry event "final", and payload_text defaults to "stats". The signals test keeps "final" by overriding it. Here I need to check that nothing depends on "final", and that no assertion reads back the old fixed values such as received 1 or packets_sent 2, since the fixture defaults probably differ. The existing tests should pass as they are, and the UTC readback of the offset timestamp should still hold.